The PNG loader currently accepts pictures up to 16384 pixels on a side. A tiny file can therefore claim a huge pixel buffer. The game never uses anything larger than 640 by 400. Oversized pictures should be refused like any other bad file, falling back to the builtin.

Right now the loader refuses pictures whose side exceeds kMaxSide, and that limit is 16384. A file of a few hundred bytes can claim 16384 by 16384 pixels, which comes to about a gigabyte of RGBA. The loader would try to allocate all of that before the decode fails, and nothing the game ships comes close to that size. The largest picture is 640 by 400. Lowering kMaxSide to 4096 keeps plenty of headroom and caps the worst case at a sane size. It also leaves the existing refusal path and kMaxChunk untouched. I'd rather tighten the existing limit than add a separate check on total pixel area.

To pin this down, the bad-files test in RuntimeMedia should gain a case. That case is huge.png, 4097 by 1, just one column past the limit and tiny on disk. With it I can check that an oversized width alone trips the limit. The picture must behave like the other broken files: the load reports error three and the builtin font is used, so the width of H stays 6.